The JSON writer tests that exercise the socket sink only build on POSIX systems. They include the POSIX socket and unistd headers and call socketpair, read and close directly, and the rest of the test support is being made to build on Windows as well. I want these socket-sink tests to compile and pass on both platforms and still check the same things. The escaped and UTF-8 bytes must arrive intact. Surrogate pairs split across runs must be joined. Writing after the peer has gone must report zero bytes. Without this, the writer's socket path goes untested on Windows.

Right now the writer tests make a connected pair with socketpair(AF_UNIX, SOCK_STREAM, 0, pair). Receive reads with read() into a ssize_t, and the tests tear down with close(). None of that is portable. Windows has no ssize_t and no socketpair for stream sockets, and you cannot read() or close() a socket handle there. The test binary therefore fails to build off POSIX, even though the writer's socket sink is meant to work on both platforms.

The shared test support is already moving to a portable socket layer. The script server now uses NewTcpSocket, CloseSocket, PollSocket and LastSocketErrorText from support/test_sockets.h in place of raw POSIX calls. I'll use the same header here rather than adding #ifdef blocks to this test. For the pair I'll call test::ConnectedPair(pair) and assert it is true; on Windows it probably has to be built from a loopback TCP connection. Teardown goes through test::CloseSocket. Receive switches to ::recv with flags 0 and keeps the count in an int, since recv returns int on Windows. The existing guard, which returns an empty string when the count isn't positive, stays as it is.

The subtle case is the "peer is gone" check. After closing pair[1], the test expects WriteToSocket to return 0. With a TCP loopback pair, a graceful close may not make the next send fail at once: the first send can still succeed and only a later one sees the reset. So the receiving end gets test::ResetSocket instead of a plain close. That is probably an abortive close, so that the sender's next write fails reliably on both systems. The other end still gets an ordinary CloseSocket. In the surrogate-pair test both ends close normally, because nothing is written after teardown there.

The assertions themselves must not change. The escaped and UTF-8 forms of the same value must come out with exactly the expected byte counts and contents. Each surrogate case must yield its expected bytes, and Flush must return true. The write after reset must return 0. I should still check whether anything else in this file relies on the POSIX headers I'm dropping, and that test_sockets.h brings in the socket declarations for recv.